When snapping scale steps to ratios, a step with no acceptable ratio within the limits is left exactly as stored, for example 2.5198/2. It should instead be rewritten as its value over 1, so that failed snaps still give a normalised form. A step already in that form must not create an empty undo step, and failure messages must still be reported.

Today snapStepsGroup continues as soon as snapToRatio returns anything other than Snapped. It appends the failure text on the way, so a failed step never reaches the check that compares num/den with r.num/r.den, and no RatioEDLEntry is added. I am relying on snapToRatio to put the step's value over 1 into num/den when it returns Failed; that is what the header comment is meant to promise, but I need to check it. For any other non-Snapped result, num and den should stay as they were. So I drop the early continue and let every result reach the existing equality check. That one check then skips both an unchanged snap and a failed step that is already over 1. Failure text is appended only for Failed.

The header comment for snapStepsGroup needs new wording. The test should cover four cases: whole terms are skipped, a 12-TET third snaps to 5/4 within 50 cents, a failed third already over 1 writes nothing, and a failed 2·third/2 writes third/1. The failure string should be non-empty in exactly the two failed cases.